The UWCCR check only refuses a change that would alter a range half already held by someone else. A new or changed range in the other half can still overlap a range the kernel holds. The kernel's MTRR layer would then refuse that range or share it. Such a write should be refused with -EBUSY up front, in the same way a held half is refused.

Today qrxvxd_uwccr_check walks the two halves of the wanted UWCCR value and skips any half that stays the same as now. It returns -EBUSY if the flag in held[range] (QRXVXD_RANGE0_KERNEL or QRXVXD_RANGE1_KERNEL) is set, and otherwise runs qrxvxd_range_check. The other half is never compared. So a half that is free can be set to cover memory that the kernel-held half already maps. That cannot stand beside the kernel's MTRR entry, because the MTRR layer would refuse it or share it.

I'm adding one more test after the held check. If the opposite half, held[!range], is held, I take the span of the changing half and the span of the opposite half's current value, which is qrxvxd_uwccr_half(now, !range). I return -EBUSY when the closed intervals intersect, meaning first <= other_last and other_first <= last. The comparison uses the current value of the opposite half. That half is held, so it cannot change in this same write. If qrxvxd_range_span reports either half as empty or unmapped, nothing overlaps. The header comment needs to say this.

Tests should cover:
- an overlapping span next to a held half gives -EBUSY
- spans that only touch at one end count as overlapping
- disjoint spans pass
- with neither half held, the overlap is not checked at all